In the window command test NewFramesTakeTheSizeOfTheirPictureWithinTheArea, the viewport-size assertion sits on one overly long line that breaks the project's line-length formatting. It should be wrapped to fit, with the checked value unchanged, so the test file passes formatting checks and stays readable.

The test checks that a small frame's view has no scrollbars, then asserts that the viewport size equals a QSize of 320 plus twice marginX by 240 plus twice marginY, both margins taken from view->State(). That assertion is written as a single line that is clearly longer than its neighbours and probably over the column limit the formatter enforces. The logic is fine. Only the layout is a problem.

I will break the EXPECT_EQ after its first argument and align the expected QSize under the opening parenthesis, which is how the formatter would wrap it. I could also pull the margins into local variables, but that changes the test's structure for no gain. The arithmetic, the operands and the assertion stay exactly the same, so behaviour doesn't change and nothing else needs to change. The existing test already pins down what matters.